The window-handling and editor-construction tests assume a large display. On a small one, such as a 1920 x 1080 screen scaled by 150 % to 1280 x 720, they fail where the window cannot reach the default size. They should adapt to such a display or skip with a clear reason, instead of failing.

The test bench header exposes the processor, the editor and its parts, but nothing about the display. The window-handling fixture finds the user area itself and dereferences the display pointer without a null check. Some tests click at fixed points like (640, 745), which assume the editor is 1280 wide and tall enough for that point to be the empty band above the status bar. The construction test expects each saved size to end at the same size, brought inside the limits, whatever the display. On a small display the window gives way to the display, so these expectations fail for reasons that are not bugs.

I will give the bench three helpers: the user area (empty if there is no display), the frame size (window size less editor size), and whether the window at the default size plus frame fits that area. Keeping them in the shared bench avoids repeating the display lookup in each fixture. The window-handling tests that place or size the window skip with the actual user area in the message. Clicks on the background are worked out from the editor's current size. The construction test expects each size clamped to the room the display leaves and waits until the editor reaches it, where it used to pump a fixed 50.